The advanced file-properties search slows down badly when the definition lists are large. For every scanned file that is not from Microsoft, each property list (original file name, company, internal name, product name, file description) is walked row by row and every row's text is upper-cased again just to test equality. On a big scan this cost repeats for thousands of files. Equality lookups should cost about the same no matter how long the lists are. Results must not change: same first matching row, same case-insensitive comparison, and edits to any list are still picked up.

Today `AdvancedFilePropertiesSearch` already keeps a cached `ChecksumIndex` for `lstFCSSearch`. It groups rows by file size, so a checksum is only computed for a file whose size some row names. The index is rebuilt when `lstFCSSearch.ListItems.Generation()` differs from the stored `generation`. The other property lists get no such treatment. The local `equalRow` lambda upper-cases the value, then loops from row 1 to `Count()` and calls `UCase(rows(i).SubItems(2))` on every row until one matches. That makes the work proportional to list size, with one string allocation per row, repeated for every list entry in the table and for every file. This is where the per-file work grows with list size.

The cache already exists, is shared through `checksumIndex_`, and is rebuilt lazily, so I will extend it rather than add a second cache with its own invalidation. It will hold, for each of `lstOFNSearch`, `lstCESearch`, `lstIFNSearch`, `lstPNSearch` and `lstFDSearch`, an unordered map from upper-cased `SubItems(2)` to row index, keyed by the list's address. Because the index now depends on six lists, the single `generation` becomes a vector of all six generations, and the rebuild check compares the whole vector. Any edit to any of them then triggers a rebuild. `Build` takes the `DefinitionLists` instead of just the checksum rows. The checksum part stays as it is, except that I drop the unused `ok` result of `TrapWith`.

The lookup has to keep the old semantics exactly. The old loop returned the first matching row, so I fill the map with `emplace`, which leaves the earliest row in place when later rows have the same upper-cased text. An empty value matched nothing before because of the `!upper.empty()` guard, so `EqualRow` returns 0 for an empty value. A row with empty text could never equal a non-empty value, so skipping such rows while building changes nothing. Both sides still go through the same `UCase`, so case folding is consistent with before.

Some entries in the table use the substring path, which calls `ContainsNoCase` over the rows. Those stay linear; a hash map cannot answer "value contains row text". Building a text map for a list that only uses the substring path costs a little memory but no wrong answers. I still need to confirm which lists go through which branch. `EqualRow` uses `byText.at`, which throws for a list that was never indexed. So every list the table routes to the equality branch must be one of the five indexed lists, and I should check the table to make sure. If the throw were ever hit inside the surrounding trap handling, the file's search would probably end early rather than just not match.

The shared_ptr snapshot (`index` copied from `checksumIndex_`) already keeps a rebuilt index from being swapped out mid-use. The lookup runs through that same snapshot, so the checksum and text views always agree with one generation vector.

Tests should pin down several things. A value matches a row whatever its case, and when two rows share text the lower row index is the one recorded. An empty property value records nothing. After a row is added to or changed in, say, `lstPNSearch`, the next search sees it, which proves the generation vector covers that list. The checksum-by-size behaviour and the Microsoft company early return must still behave as before.